The Form1 and About windows each register their window class with an identical block of WNDCLASSEXW setup: icon, arrow cursor, button-face background and class name. Each also has its own helper that turns a Twips rectangle into pixels for a given DPI and moves a control there. These copies can drift apart. Both windows should share one definition of this basic behaviour, and it should stay the same as it is today.

Today Form1::registerClass and About::registerClass each fill in a WNDCLASSEXW by hand. They set cbSize, lpfnWndProc, hInstance, the default application icon, the arrow cursor and the COLOR_BTNFACE brush, then call RegisterClassExW. Only the class name and the window procedure differ. Control placement is duplicated in two styles. Form1 has a local place(HWND, const Twips&, int) that calls MoveWindow with toPixels on left, top, width and height. About builds a RECT through its own pixels helper and then takes right minus left and bottom minus top back out of it. Both give the same pixel rectangle, so converting once is enough.

I will move both pieces into a shared window_basics.h: a registerWindowClass(instance, className, windowProc) helper and Form1's direct-to-MoveWindow form of place. About::layOut will then call place(control, layout.place, dpi), which lets me drop the RECT detour and its pixels helper. The two anonymous-namespace copies go away so nothing shadows the shared names. Any other window that still registers its class by hand probably deserves a look. A test, or a manual check at a couple of DPIs, should confirm that both windows still register, use the button-face background, and place controls at the same pixel positions as before.